A vertical tube holding a dense propane-rich phase, whose pressure falls past the point where that composition's cubic gains a vapour root, has no end-to-end network case. Such a network should run to the end without the held phase's tables jumping to a vapour. A case that guards this is wanted.

This file instantiates a parameterised suite of whole networks. Each entry is a Network with a case name, a JSON file and an Ending; the last entry today is Net45ClosedLiquidTubeOutletStep with Ending::MustRun. The table code now follows a held phase along its own branch of the cubic. Before, it took the largest root for the gas everywhere. So a propane-rich phase that is dense at the fixed state turned into a vapour wherever the cubic gained a vapour root, and its density and energy jumped between two table points. The table-level test pins the smoothness of those columns. It does not show that a whole simulation survives the drop in pressure.

So I am adding a Network entry, Net44LiquidColumn3cm, for the file 44-liquid-column-3cm.json, with Ending::MustRun. I am adding a short comment saying what the case exercises. The JSON network file has to exist with that name. It probably needs a vertical column whose pressure crosses roughly the 17 bar point where the vapour root appears. That is still to be checked when I write it.